When two identical sound cards are plugged in, for example two of the same USB codec, the device dialog lists them under the same name, so it is impossible to tell which entry is which card. Entries that share a name should carry something that tells them apart: the USB port each card sits on where one is known, and otherwise the audio server's own name for the device. Cards whose names are already unique should still appear exactly as before. The name the dialog reports for the chosen device should stay the plain card name.

Today SetList adds "Default" and then walks device numbers from zero, calling GetDeviceName until it fails or kMaxDevices is reached, and adds each name as it comes. GetDeviceName picks RecordGetDeviceInfo or GetDeviceInfo depending on FSO2RMode and keeps only info.name. Two identical cards therefore both come out as "USB Codec". Each entry is written as soon as its device is read, so the loop cannot know whether a name repeats, and the bus path and driver in AudioDeviceInfo are thrown away.

I'll move the mode-dependent call into a private LookUp that returns the whole AudioDeviceInfo. GetDeviceName keeps using it and still yields the plain name, so DeviceName and the code that matches the selection stay as they are. SetList will first gather every device into a vector, still stopping at kMaxDevices or at the first failed lookup. It then builds each entry's text with a static EntryText that counts how many devices share that name. A unique name is returned unchanged. For a shared name I append the bus path cut from its last "usb-" onward, because the controller prefix is the same for every card and only the port differs. If there is no "usb-" in the path, the whole path is used. If the path is empty, I fall back to the driver field, which is probably the server's device name. Building the suffix per entry, rather than numbering duplicates, keeps the label tied to the physical port, so it stays the same across sessions.

AudioDeviceInfo needs a busPath field, and the backend has to fill it. For PulseAudio that means reading the device bus-path property, and monitor sources probably need their sink's path, which is worth checking. The test library fake needs per-device identities. The test should pin both USB-port labels, the driver fallback once a bus path is cleared, unchanged plain names for unique cards, and that DeviceName still returns "USB Codec".